The program cache misses whenever the generated code differs only in its "#line" numbers. That happens after edits that merely shift lines, and it forces a full recompile for a program that would come out the same. Such code should reuse the cached program when the compiler sees identical tokens.

Today the cache key hashes the code file's bytes, the macro file's bytes, the compiler settings and the extra compile words. CachedProgram looks the key up, and StoreProgram files the executable under it along with the dependency manifest. Any renumbered "#line" changes the code hash, so the lookup misses. I can't simply drop line numbers from the key, because they reach the program through __LINE__, assertion messages and __builtin_LINE. So I keep a second, line-blind key. Under it I record the hash of the preprocessed token stream, made with -E -P so it carries no markers. A hit needs that token hash to match the current code's.

In this header, StoreProgram gains a tokens argument. I also declare two functions: one returns the token hash stored for the blind key after a miss, and one returns the program when the caller's token hash matches it. An empty tokens means no token stream is recorded. A test should check two things. Code that differs only in "#line" numbers hits the cache. Code that uses __builtin_LINE, or produces a different token stream, recompiles.